The media layer's source files don't follow the project's formatting conventions. Function bodies open their brace on a new line. Early returns like "if (!filter) return E_POINTER;" sit on the same line as the condition. One-line function bodies are crammed onto a single line. Closing-namespace comments use two spaces. Includes in the factory file are out of order. We want these files reformatted to the house style, with no change in behaviour. That keeps future diffs limited to real edits and lets the automatic formatter run cleanly over them.

This is a formatting pass and nothing else. Today the factory file, which maps class ids to filter constructors through kFactoryTable and exposes CoCreateFilter, CreateFilterGraph, GraphPipelineForDiagnostics and DescribeGraph, uses Allman-style braces for free functions. Its guard clauses sit on one line, and CreateAsfReader and CreateFileSource are written as single-line bodies. It also includes "Filters.h" before "FilterGraph.h", and its namespace-closing comments have two spaces before the slashes. The same patterns appear in the files holding the pin/enum helpers, the FilterGraph membership and disconnect code, and the FilterGraph constructor, destructor and Trace.

The target style is attached opening braces and a single space before "// namespace". Each if-guard's return or continue goes on its own indented line, and short bodies are expanded to three lines. Includes get sorted alphabetically, so "FilterGraph.h" comes before "Filters.h". The reorder is the one point I need to check rather than assume. If "FilterGraph.h" relies on something that only "Filters.h" brings in, the new order would break the build. That is a reason to fix the header so it is self-contained, not to keep the old order. Long lines that are under the column limit, like the AvgTimePerFrame assignment or the GraphLogFunction parameter list, stay wrapped only where they already were or where the condition split forces it.

I am not touching semantics. The loops over kFactoryTable, the E_POINTER checks, the REGDB_E_CLASSNOTREG fallback, the GST_ELEMENT(gst_object_ref(...)) return, and the order of teardown calls in ~FilterGraph all stay byte-for-byte the same apart from whitespace and line breaks. I'm deliberately not mixing in cleanups such as renaming or adding braces around single-statement ifs. A pure reformat is easy to review by ignoring whitespace, and anything more would defeat that.

Verification is simple. The project should build identically, and the existing tests should pass unchanged. A whitespace-insensitive comparison should show nothing but the include swap. The meaningful check is that running the formatter over these files afterwards produces no further changes. That check is what keeps them from drifting back.